When the screen pans, the strip that gets redrawn usually has several pieces stacked on top of each other. Today a piece is skipped only when later opaque pieces cover all of it within the strip. If it is covered even mostly but not entirely, it is drawn across the whole strip anyway. That wastes fill, and the extra area it claims can stop it from being batched with similar quads. Pieces drawn with their texels on pixels should draw only the part of the strip where they can actually show. The rendered result must stay pixel-identical.

Right now `HiddenWithin` walks the operations from `from` on. It works along the strip's longer axis and keeps a sorted list of spans that are surely painted across the strip's full breadth. For each operation it asks `SpanCovered` whether its extent along that axis lies inside one covered span. The answer is all or nothing. An operation that is, say, nine-tenths under a later opaque piece is still reported as not hidden. `RunInside` then gives it `Within(touched[i], r)` as its bounds and cuts an aligned quad to the whole of `r`. Where pieces lie several deep, that is a lot of pixels painted only to be painted over, and the larger bounds make the overlap test in the joining loop refuse more joins than it needs to.

I want the per-operation answer to be a rectangle instead of a flag: the part of `r` where the operation may show. So `HiddenWithin` becomes `ShowingWithin`, returning a `std::vector<gl_rect>`. `SpanCovered` becomes `Uncovered`, which trims the operation's extent from both ends. If a covered span contains x0 (its first at or before x0 and its second past x0), x0 moves up to that span's end. If a covered span contains x1 − 1 and reaches x1, x1 moves back to that span's start. An empty result (first >= second) means nothing shows. I trim only the ends and leave any gap in the middle alone. Splitting one quad into two pieces would complicate batching and the vertex layout for little gain in a narrow strip, and a rectangle cannot express a hole anyway. The showing part is then expanded back across the full breadth of `r`, as x0..x1 by r.y0..r.y1 or the transpose.

Only quads with `gl_sampling::aligned` can be cut this way without changing what they look like. `CutAligned` already cuts such a quad and adjusts its texture coordinates to match, so I can pass it `showing[i]` instead of `r`. Other shapes, other sampling, and clears keep drawing within `r` as before, with the GL clip still set to `r`. For them the showing rectangle only decides whether to skip. For an aligned quad the bounds used for batching become `Within(touched[i], showing[i])`. Those tighter bounds also let more quads join an earlier call.

One behaviour changes in how covers accumulate. Before, a hidden operation never added its cover, which did not matter because its cover lay within covered area anyway. Now any operation with something showing adds its `covers` when that area spans the breadth. A wholly hidden one never gets that far because it hits `continue`. An operation whose touched area misses `r` also hits `continue` and keeps a default-constructed rect. So `RunInside`'s separate `touched[i].Overlaps(r)` test can go, provided a default `gl_rect` reports `Empty()`. I still need to confirm that, because if it does not, untouched operations would be drawn.

Edge cases to think through: a span covering x0 that also reaches past x1 makes show0 exceed show1, which counts as empty. Coverage that exactly abuts x1 at its start does not count, since that span does not contain x1 − 1. Spans in `covered` are apart, so a single lookup at each end is enough. For a clear, `within` is all of `r`, so a clear can be trimmed too and then skipped when nothing of it shows. A partly covered clear still clears all of `r`. That is harmless, because the later opaque pieces paint over it.

A test should check several things. An aligned textured quad half covered along the strip by a later opaque full-breadth quad must render pixel-identical to an uncut draw, with its vertices cut to the uncovered half. A quad covered only in the middle must stay whole. A quad covered at both ends must shrink from both sides. A fully covered one must be skipped. A partly showing operation's cover must still hide an earlier one.